Today `qvr COMMAND --help` reaches each command's own parser. Whether it prints useful help depends on that command. `-h` or `--help` after other words may even run the command. Every command should answer `--help` and `-h` the same way, with its usage, options and an example, and never run anything. The top-level help should say this and point to the guide in docs/qvr.md.

At present `Run` finds the registered `Command` whose name matches the first word and hands the remaining words straight to `c.run`. Help is left to each handler. The vdrive handler, for example, checks `--help` or `help` only as the first word. Something like `qvr vdrive eject 0 --help` falls through to the real verb. So I'll check for help centrally in `Run`, before the handler is called, and print the command's help text if it has one. I won't add more per-command checks. A scan that stops at `--` lets a literal `--help` after `--` through to the command as an argument.

Commands with empty help still answer `--help` themselves, so nothing breaks for them. `Command` needs a `help` field, and `AsksForHelp` needs declaring in the header. Commands with help text should register it, as vdrive does now with a shared text. Tests should show that `--help` and `-h` anywhere print the help and return 0 without running the command, that `--` stops the scan, and that the top-level usage ends with the new pointer line.